When a server answer fails part way because a send fails or times out, for example because the peer has stopped reading, the response is marked Broken and its connection is closed. A handler that goes on calling Write or Flush can still reach the socket, and each such send waits out the send time-out again, so one stalled peer can hold a worker thread for many time-outs. Once any send has failed, every later Write and Flush should return false at once and send nothing, so the thread is held for one time-out only.

The response already records a short answer as Broken and the server then drops the connection instead of keeping it. What it does not promise is that Write and Flush stop reaching the socket after that. A handler that streams a page in many small writes, or flushes in a loop, probably keeps calling them without checking each result. Every call that gets as far as a send on a socket whose peer has stopped reading costs one full send time-out. The fix is to check Broken at the top of Write and Flush and return false at once without touching the channel. I also want to state this in the header comment next to the existing text on Broken and Ended.

I would rather guard inside the response than ask each caller to test Broken. There are many callers, and missing the check in any one of them brings back the long hold. Making the socket time-out shorter would not help either, because the cost would still grow with the number of calls. The early return has to cover every path through Write: a small write that only fills the buffer, a write larger than the buffer that might go straight to the socket, and a zero-length write. Flush must stay cheap even when it is called again and again. Ended must stay false, so the connection is never treated as finished and kept.

The failure can happen at different points, so I want to cover each of them. With chunked output it can happen on the head or on a later chunk. With buffered output it can happen only when the answer is flushed.

For the test I need a byte source that accepts a set number of bytes and then fails every send with EAGAIN, the way a timed-out send does, while counting how many sends are tried. I would use three cases: chunked with no room so the head fails, chunked with 3000 bytes of room so a chunk fails, and buffered with 10 bytes of room so the flush fails. In each case I write up to ten 1024-byte blocks, stopping when a call fails, then flush if nothing has failed yet. I then check that Broken is true. After that, a small write, a 5000-byte write, an empty write and two flushes must all return false, the send count must not change, and Ended must stay false.